Packing a folder must never pull in anything from outside the chosen root. A symbolic link inside the tree that points to a folder elsewhere must not be walked into. No test pins this down today, so a change to the walk could start archiving unrelated files without anyone noticing.

AddFolderTree walks the tree below the root and adds each file, using its path below the root as the entry name. What the packer does with a link to a folder is not pinned down by the FolderPackerTest cases. Before writing the test I need to check how the walk tells folders from files. If it asks about the link's target instead of the link itself, it would descend into whatever the link points at. I want a test that fails if that ever happens. I don't want to rely on a reading of the walk code.

The test builds an "outside" folder next to the root, holding a file named secret.txt. It puts a.txt in the root, creates a link named b-link that points to outside, packs, and checks that no entry name contains "secret". Naming the link so it sorts after a.txt probably makes the walk meet a normal file first and the link second. I check names by substring, not against an exact listing. That way the test holds whether the link itself is skipped or recorded as an entry, and it asserts only the part I care about. Creating the link needs ::symlink, so the file needs unistd.h. That ties the test to POSIX platforms, so I still need to check whether the suite builds anywhere that lacks it.